Three things in the library's shared state need fixing. The supervision thread cannot be stopped within a bounded time, and initialisation can rescan the bus while a supervision pass is still talking to it. The absolute encoder modules (QM-7201, QM-7202) have nowhere to keep per-channel check counters across cycles. And the CiA 402 axis table does not define what happens when a drive's axes overflow the 16 entries, or when an axis block lies outside its drive's part of the process image. Shutdown and re-initialisation should be predictable, and encoder health should be reportable.

Right now the state keeps a supervisor thread handle plus one flag, supervisorStarted. That flag only records that the thread was launched. It says nothing about whether the thread has left its loop or is partway through a pass that touches the bus. So stopping means waiting blindly on the thread. Initialisation has no way to hold off a rescan until a running pass ends. The thread's 10 ms pause also can't be cut short.

I'll replace the flag with supervisorStartOk and add a std::mutex and a std::condition_variable, which is why the two includes come in. The mutex guards two booleans. supervisorFinished starts true, since no thread runs at first. supervisorPassing marks a pass in progress. The condition variable is signalled whenever either flag changes, which lets a stop wake the thread early and lets init wait for a pass to finish. I'm keeping this out of libraryLock on purpose. The tick holds libraryLock, and making supervision handshakes wait on the cycle path would couple the two.

For the encoder modules I'm adding absEncoderCheckCounts, indexed by device, then by channel (up to kMaxAbsEncoderChannels = 4), then by two counters. Counter [0] counts cycles with state bit 3 set. Counter [1] counts cycles with state bit 2 clear. Both are touched only under libraryLock, by the tick and by the encoder functions. The new placeholder step header says the tick updates these counters, but the code that does it, and the reset on rescan, still needs checking.

The axis comment needs to state the real rules. A drive whose axes don't all fit into the 16 entries gets none and is served as an unlisted slave. The block pointers stay null when the block lies outside the drive's process image slice, so every user must test them. I'll go through the users of axisTxBlock and axisRxBlock to confirm they do. Tests should cover: a stop that returns promptly during the pause, init waiting on supervisorPassing, a drive with too many axes getting no entries, a null block pointer when the slice is too small, and the counters incrementing per cycle on the two bit conditions.